On nets with few transitions, the cut index keeps per-transition event counts for only a fixed number of recent events. Along a buffer chain, an event's producers often lie further back than that window, so the counts are gone exactly when they would help. The ERV loop also still walks histories to get each possible extension's size and to order Parikh vectors, even when kept counts could answer directly. The window should grow as a run needs it. Extension sizes and Parikh comparisons should come from the counts whenever those are kept. Counts must stay exact on histories longer than 65535 events.

Today `CutIndex::reset` sizes its ring from the net: `max(kMinSlots, kCountBudget / T)` slots. `keep_counts` sets a fixed number of slots and clears `counts_` and `slot_owner_`. The counts feed only the cut summaries (size, hash, length). When a producer's counts have left the ring, the code falls back to a bounded search, or to the walk. In the ERV unfolder, `build_key` finds the extension's size from the largest history below its inputs plus what the other histories add. `compare_vectors` decides ties by looking at the events in which the two histories differ, when `a.size <= kCountLimit`.

The need shows on a buffer chain. There, producers sit about a chain's length or more behind the event they feed, so a small fixed ring keeps few useful counts. I am moving the counts into their own structure in histcounts.h. It can start small and widen as producers keep falling outside the ring. Its counts are 16 bits wide and switch to 32 bits once one of them passes 65535. `keep_counts` gains a flag for widening, and `counts_kept()` reports the current number of slots. Two more queries answer the ERV loop's needs. One gives the size of the union of an input set's producer histories. The other orders two extensions' Parikh vectors under a count limit. Each returns false when the counts it needs are gone, and the unfolder then keeps its old path. Simply raising the budget would be the obvious alternative. But a fixed number still loses on long enough chains, and it wastes memory on nets that never need it.

One existing test needs a fix while I am here. The `Summary` initializer in `SummariesAndComparisonsFollowTheCuts` must list its fields in the struct's order: size, then length, then hash. The test currently passes hash before length.

The edge cases need care. Input conditions can be initial, meaning `cond_pre` is 0, and then there is no producer to look up. An extension's history size is the union's size plus one. A Parikh tie must come out as 0. The 16-to-32-bit switch must not disturb counts already stored. A ring of two events will often fail to decide, and that is fine as long as it never answers wrongly.

The tests should pin these down. First, along a 40-stage buffer chain, a ring of four with widening must give summaries identical to a walk-only index at every event. The test should confirm that the widest producer distance exceeds 40, that the ring has grown to at least 32, and that for the later half of events more than nine in ten extension sizes are decided and equal the summary size. Second, on random prefixes plus a 14-stage chain, with rings of 2 and 100000, every decided extension size must match `ev_size`. Every decided comparison against earlier events must match the first mismatch of Parikh vectors computed from `local_configuration`, and enough cases must be decided overall that the test is not vacuous. Third, a hand-built prefix of 70000 events on a looping place, joining a second place every 500th event, must give size e, length 2 and the initial hash throughout. The unfolder would cut this history off at once, so the test builds it directly. At the end, a loop or a join after the last event must see all 70000 events in its history.